When the restore marks can't be removed, we never find out. Remove swallows the error. The opening's settlement of an interrupted restore then leaves the marks in place and shows the "interrupted restore" message again at every start. Removing the marks should report the first failure. The opening should show that failure as an error rather than quietly carrying on.

Today Remove and SettleInterrupted both go through removeEach, which calls fs.remove on each existing mark and drops the status. The begun mark goes first, so a kill partway through never leaves it alone to say "interrupted". If a removal fails, though, the later marks still get attempted, and nobody above learns anything. For SettleInterrupted that matters most: a mark left behind yields the same message at the next opening, and the next. So removeEach should return the first failure and stop there. Continuing past a mark that won't go could leave the began mark's partners missing while it stays, which is the same ordering hazard. Remove then returns that status, and SettleInterrupted returns a Result<QString> whose failure is the answer, even when a message was computed.

In Add, the removal is only clean-up after an earlier error, so I discard its status explicitly and keep `s` as the answer. The declarations in the header change to match. Callers need a look. The opening in settleInterruptedRuns should release the splash and showError on failure. The restore tests must now assert ok() before reading the message.